The journey test's screenshots stop at the A320-200, its five pages and the comparison with the 737-800. The pictures never show a helicopter page or the doors page of a larger airplane, so they give a narrow view of the program. The journey should also select the AW139 and the A380-800 from the tree as a user would, capture the AW139's page and the A380's doors page, and then return to the A320's General page so the rest of the journey runs unchanged. The step that walks down the tree should be usable by other start-up tests as well.

Today the journey test has a file-local ClickDownTo. It fetches more rows where the model allows, expands every node that has children, and recurses. It collapses a branch again if the text is not found under it, and returns the first childless item whose label contains the text. It then scrolls to that item and sends a real mouse click to its centre in the viewport. The shared start-up header already holds the installation fixture, the constants kA320 and kB737, and the message-box helper. That header is the natural home for the walk, so other start-up tests can drive the tree the same way. I move the function there unchanged, as an inline function next to OnNextMessageBox. The header then needs QTest and app/object_tree_ctrl.h. I also add kA380 = 1015 and kAW139 = 2003 beside the existing object numbers, so the test can wait on doc.IsSelected for them.

I could select the objects through the document directly, but the pictures are meant to show what a user sees. Clicking through the tree also exercises lazy fetching and expansion on the way. Matching uses contains, so "A320-200" and "A380-800" must be distinct enough in the sample library. Leaves only are matched, so a folder label never counts.

In the journey, after the Overview tab, I click the AW139, wait up to 5000 ms for its selection, and shoot it. Then I click the A380-800, wait, go to PAGE_DOORS and update the views, and shoot again. Afterwards the test goes back to PAGE_GENERAL and clicks the A320-200, waiting until it is selected again. This keeps the Compare step starting from the same state as before, which the later assertions rely on. Each click and wait is an EXPECT, so a missing object shows up as a failure rather than a hang.